The package tool's verify command looks up each packaged file in a host folder laid out like the drive. It does this with its own path matching, which differs from how the setup resolves paths on a real drive. In particular, a symbolic link inside that folder is followed wherever it points, even outside the folder, and the file it reaches is compared as if it belonged to the package. Verify should resolve names exactly as the setup does, and it should report a link that leads outside the folder as a problem for that entry.

Today Verify calls a local HostPathFor. It splits the Windows name on either slash, drops "." and stops ".." at the root, then walks the host folder with opendir/readdir. For each component it takes an exact match or else a case-insensitive Windows-1252 match. It never looks at links, so a link component is opened through whatever it points to. The backup tool has a near twin, HostPathBelow, with the same blind spot. The drive layer already does this job properly in resolve: exact then case-insensitive lookup, and links followed only while they stay below the root.

Rather than patch two local copies, I want one shared entry point. I'll split the component handling and the walk out of resolve, and add rtl::ResolveBelow. It takes a host folder treated as a drive root and returns 0, 3 for a forbidden character or a missing folder on the way, or 5 for a link that escapes. In Verify, the CheckPackageName branch stays first, since the setup refuses those names with its own reason. An ioAccessDenied result then sets host to the folder and the problem to "a link that leads outside the folder". Every other result just opens the resolved host path. A missing intermediate folder should still produce a readable message naming the file, so walk needs to fill r.host with the found prefix plus the rest as given. A root that realPath cannot resolve should also yield a joined path. The dirent include goes away and the drives and files headers come in.

Tests should pin down several cases. A link inside the folder pointing outside must be reported, not compared. A link that stays inside must still verify. A case-mismatched component must still be found. ".." must not climb above the folder. A missing subfolder should name the full expected host path in the failure message.